When the meter sends an answer that arrives whole and passes the protocol's checks but whose contents cannot be used, polling stops with nothing to explain it. Examples are a settings block shorter than its layout, a scale coefficient that is not a finite number, or a 3-second record too short to decode. The window is told the exchange ended with code 0, as if the user had pressed stop, and there is no error text. Such an end should report 204, "Получены некорректные данные.", with status 0, and a text to match. Separately, a polling cycle that finishes within the tick it started in runs again at once. It should wait out its full interval.

Today every read step in TMainExchangeThread returns false in two different situations. One is when the protocol call fails. The other is when the protocol call succeeds but the data cannot be decoded: ReadTimeParams finds no TQZ2_TimeParamsCmd, DecodeSettings or DecodeScaleKoeffs rejects the bytes, or Decode3sec reports TooShort. In both cases Execute builds the end codes from FProtocol->GetLastError() and the last command's device status. In the second case the protocol saw nothing wrong, so its last error is probably 0. The listener then gets a zero code, which the interface documents as meaning a stop, and GetErrorText returns the protocol's text, which has nothing to say. The user sees the polling halt with no explanation.

I want the thread itself to remember that it refused an answer's contents, not to push an error into the protocol object, whose last error belongs to its own framing and transport checks. I'll add an atomic FDataError set by a small RefuseData() helper that returns false, so each step can write `return ok || RefuseData();` and keep its shape. The code is prtErrBadData, 204 according to the interface comment. GetErrorText checks FDataError first and returns ProtocolErrorText(code) without taking the protocol mutex, so the text does not depend on the protocol still existing. The value is atomic because GetErrorText can be called from the listener, and possibly from other threads.

The end-code logic is the same in the main thread and the signal thread, so I'll move it into one EndCodes helper. The stop check comes first, so (0, 0) still means a stop and only a stop. Next comes the data error, reported with status 0 because the meter's status is not what went wrong. Otherwise the protocol's error and the command's device status are used, as now. I'll reword the header comments on OnExchangeEnd and GetErrorText to describe this. FDataError is never cleared. That holds up only if each thread object runs its body once, which I should confirm.

Some edge cases need care. Read3sec refuses only TooShort, and any other decode result still stores the record as it does now. The comment on ReadScaleKoeffs should say why a non-finite coefficient matters: it would scale every harmonic into nonsense. A step that returns false because Terminated() is already true at its check does not call RefuseData. If a stop arrives after a refusal, EndCodes still reports (0, 0), because the stop check comes first.

The wait fix is in monWaitUntil. The condition `now > start` skips the wait when the cycle ends in the same tick it began in. With a coarse tick, or with the instant clock that tests use, the meter then gets asked again at once. Changing it to `now >= start` makes such a cycle wait the whole period, while a count below start still means the counter wrapped, and that case returns at once. I'll update the declaration comment to say "not below start".

Tests should use a meter whose answers can be spoiled after their data field is rewritten, with the frame rebuilt so the check byte stays valid. They should cover a short settings answer, a NaN scale coefficient and a short 3-second record. Each should end with code 204, status 0, and an end text equal to ProtocolErrorText(204). A stop should still end with (0, 0), and a real protocol failure should still carry the protocol's code. For monWaitUntil, a clock that returns the same tick should make it sleep the full period, and a tick below start should make it return without sleeping.